When a JPEG is decoded straight to a smaller copy, rows stream through a bilinear sampler, so the copy is bilinear even where the caller asked for Lanczos-3. Getting a Lanczos-3 copy today means decoding the whole picture first and then resampling it, which costs full-size memory for large photos. The Lanczos-3 copy should be made from rows as the decoder hands them out, in bands of any height. The result must be exactly, byte for byte, what resampling the whole decoded picture gives, so that both paths produce the same image.

ResampleLanczos3 takes a whole aDIBSection. For each target row it runs the down pass over the filter's taps of source rows into a 16-bit middle row as wide as the source. The across pass then turns one or two middle rows into target rows. Because of this, a JPEG decode that wants a Lanczos-3 copy has to hold the full picture first. The streamed path in the JPEG decoder only knows StreamedResample, which is bilinear and also applies the EXIF turn.

My plan is to move the filters, middle rows, row pointers and AVX2 choice into a Passes class. Its Make method takes a row(r) callback, so the whole-picture resample and a streamed Lanczos3Stream share one code path. That sharing is what lets the output match byte for byte. A second implementation of the filter would drift. Both samplers will derive from a StoredRowSink interface with Take and Complete, and DecodeRows will accept that interface.

I considered rotating inside the Lanczos stream the way StreamedResample does. I'm not doing that. The Lanczos copy is made of the stored picture and turned afterwards with BuildUpright, which means allocating the reduced bitmap with its edges swapped when the turn swaps them. The memory check in the decoder then has to allow for two copies.

The stream can only emit target row y once it holds every source row down to first + taps - 1, clamped to the last row. So it has to buffer source rows across bands and release them as target rows finish. The edge cases to cover:
- Enlarging, for example 6 x 5 to 13 x 11.
- A target height of 1.
- A single source row.
- A tall narrow source.
- Band heights of 1, 5 and 16, including a last band that is partly empty.

The test feeds noise rows top-down. Each row pointer is taken as bits + (height - 1 - t) * stride, because the DIB is bottom-up. It checks that Complete() is true after the last band and that the target bits equal ResampleLanczos3's output exactly over BytesPerScanLine() * newHeight bytes. That assumes NewBitmap24 has the same stride and row order as aDIBSection, which I should confirm.